The code that pulls the inner page's path out of an online region frame page is buried inside the routine that downloads the page, builds the address and deletes the temporary file. That logic cannot be checked without a live download, even though it relies on fragile line offsets and substring positions. I want the frame-path extraction to be callable on its own, next to the other online page parsers, so it can be tested against saved page text. Behaviour for users must stay exactly the same.

Today FramedAddress downloads the region page into a TextList and then scans it inline. It finds the first line that matches "</HEAD>" via SameText and looks two lines further down. On that line it takes the positions of "src" and "scrolling" and copies the text between them, from s + 5 up to c - 3. The result is used only when both markers are found and the slice is non-empty, so the bare server is never fetched. All of this sits between DownloadToList and DeleteFile, so no test can reach it without going through the network.

I'll move the parsing into a free function in the parse namespace, beside OnlineForecast and OnlineWind, and declare it in the parse header. It takes the lines and returns the path, or an empty string. FramedAddress keeps the download, the prefixing with ServerBase("Online"), the MsgNoFrame error when the address is empty, and the temp-file cleanup. Returning an empty string instead of an optional matches how the caller already treats "no frame". Turning the bounds check into an early return keeps the body flat without changing what it does. The indexing, the -1 default for head and the copy arithmetic stay as they are.

A test should pin down a normal page, where the path between src and scrolling comes back exactly. It should also cover a page too short for the second line after "</HEAD>", which must return empty, and lines that lack either marker, which must also return empty. A further case is a page with no "</HEAD>" at all: then head stays -1 and the function reads lines[1], and the test should record that current result.